Loading the sample data opens a transaction by hand and wraps the whole body in a try/catch whose only job is to roll back on failure, swallow any error from that rollback, and rethrow. The pattern is verbose, buries the real work two levels deep, and would have to be copied wherever else a multi-statement write needs all-or-nothing behaviour. The wish is for a scoped way to say "this block is one transaction" that commits on success and rolls back on any early exit, so sample loading reads plainly and keeps the same behaviour.

Today loadSampleData calls connection.beginTrans(), then inside a try does two things. It runs the split statements for every section whose table is still empty, and it writes the xxPARAM rows: an UPDATE for OPDATE, with an INSERT fallback when no row was touched, and an INSERT only when the parameter is missing. Then it calls commitTrans(). The catch(...) calls rollbackTrans(), ignores anything that throws there, and rethrows the original exception. The logic is sound, but the cleanup is mixed in with the data work, and the same boilerplate would be needed for any other atomic write.

I'll add a small RAII type next to Connection in the db header. Its constructor calls beginTrans(). commit() calls commitTrans() and only then marks the transaction closed. If the scope is left without a commit, the destructor calls rollbackTrans() and swallows its error, so the exception already unwinding is the one that surfaces. That is exactly what the hand-written catch did. Copying is deleted so two owners can never both roll back.

One edge case: if commitTrans() itself throws, the flag is still open, so the destructor attempts a rollback. That is reasonable, because the commit did not go through. Moving the work out of the try only changes indentation; the row accounting in written stays as it was.

A test should check three things. A run that succeeds keeps its rows. A statement that throws partway through leaves no sample rows and no xxPARAM changes, and the caller sees the original error. A rollback failure in the destructor does not replace that error. Other manual begin/commit/rollback sites probably exist and are worth converting later.